When a batch row converts, it picks a free output name but does not hold it. Another conversion running at the same time, such as a second window or the command-line tool, can pick the same name before the encode creates the file. When a row fails or is stopped, it also deletes the thumbnail by name, on the assumption that this row wrote it. That file may belong to someone else. A row's output name should stay reserved until the row ends, and a failed or stopped row must never remove a file it did not make.

Today ConvertOneRow asks ChooseOutputName for a name that is free at that moment and derives the thumbnail name from it. It then sets up the engine and starts the encode. Nothing holds the name between the check and the moment the engine creates the file, so a parallel conversion can choose it too. The engine refuses to replace an existing output, so the loser simply fails. The worse part is the cleanup. On any non-success the row calls QFile::remove on the thumbnail path, because the name "was free". But SaveFrameImage used to replace an existing image, and someone else may have written that name in the meantime. The removal can then delete a file that belongs to another run.

I am replacing the chooser with ClaimOutputName, which returns an OutputClaim. The claim is kept alive for the whole of ConvertOneRow, so the name is probably reserved until the row has ended and released when the claim goes out of scope. I have to check how the claim guards the name and that it covers the name the thumbnail is derived from. The engine now holds the still picture in a temporary file and moves it into place only after the video is in place. It removes the temporary file when the encode fails or is stopped. That means the row has nothing of its own left to delete, so I drop the QFile::remove call rather than guard it. The start and thumbnail calls take output->Name().

Tests should cover three things. Two claims on the same folder and caption must yield different names while both are held. A failed or stopped row must leave no thumbnail behind. A file that already sits at the thumbnail's name must survive a failed row untouched.